The result-list column indices for the file list and the search list are declared in a header that defines a dialog's UI classes, not in the header of the row item class that works with those columns. Code that only needs the row item has to pull in that whole UI header. The column indices should live with the row item so either can be used on its own.

Right now the unnamed enum with RESULT_COLUMN_NAME through RESULT_COLUMN_COUNT, including the hidden RESULT_COLUMN_SIZE_VALUE, sits in a header that also declares the dialog's widgets and pulls in FileInfo.h, ProgressDlg.h and ResultRecords.h. CResultRowItem is the QTreeWidgetItem subclass for these rows. Its own logic, sorting for example, probably needs the column indices, so anything built on it has to include that heavier header or repeat the numbers. I'll move the enum, unchanged in name and value, into the row-item header just after the WinTypes.h include. That way it is defined before CResultRowItem.

The dialog header will include the row-item header and note that it is there for RESULT_COLUMN_*. That way every file that got the constants through the old header keeps compiling without edits. I'm not adding a scoped enum or a namespace, because all existing uses rely on plain unqualified integer names. Files that only need the columns could include the smaller header directly, but that still needs a look. No behaviour changes, so a clean build is the main check. I'll also look for any second definition that could now clash.